On the 振込手数料 screen, clicking the empty area below the last grid line, with or without Ctrl, takes away the selected recipient. A pending 手数料 edit then has no recipient to save to. The user should be able to move the selected line but never clear it. After such a click, saving should still store the edit for the recipient that was selected.

The grid's selection-model override already ignores Deselect or Toggle commands whose selection contains the current row, so Ctrl+click and Ctrl+Space on that line do nothing. A click in the empty viewport below the lines hits no index. Qt then sends a Clear with an empty selection, which passes straight through that check and drops the line. So currentLine no longer points at the edited recipient, and btnSaveClick has nothing to write to.

I'll still compute whether the incoming selection holds the current row. Then I'll also refuse a Clear that doesn't hold it, so Clear plus Select of another row still moves the line. This check only applies when current is 1 or higher. The grid's own setCurrentLine(-1) must keep working: it has to drop the current row before clearing, and I need to confirm that it does. The widget test should click below the lines, plain and with Ctrl, and then confirm that setCurrentLine(-1) still clears. The screen test should select line 1, tick chkTesuuryou, do both clicks, and save. Then 手数料区分 for 口座番号 0000003 should be 1 and the grid cell should read "1".